The fact file reader should turn every occurrence of the same text into one symbol, whether it is written plainly or with escapes (\" or \u0022, "n" or "\u006E"), and however often it repeats across records or within one. An object ID, domain, tag or fact must compare equal wherever it appears, or matches and frames stop lining up.

The reader decodes quoted strings, handling escapes and surrogate pairs, and interns them as symbols. It probably has a shortcut that reuses earlier results by comparing raw token bytes, which is what the cstdint and cstring includes in the reader's source seem to serve. A shortcut keyed on spelling gives a wrong answer as soon as one text has two spellings: "o\"3" and "o\u00223" differ byte for byte but decode to the same string. I will drop that raw-byte path, along with the includes it needed, and let every string go through decoding first. Symbols then come only from the decoded text, and interning keeps them unique. That is simpler than teaching the cache about escapes, and it cannot disagree with the decoder.

The test should mix spellings inside one record and across records, and repeat texts often enough to reach any reuse path. I loop 50 times over seven object IDs. Each frame holds two slots, f("n","\u0076") and f("\u006E","v"), which must be the same fact, equal to fact("n","v"). Each match spells the ID with \u0022 where its frame uses \". The test pins the counts of frames and matches, the decoded ID text, that the match's objectID equals the frame's ID, and that domain and tag equal symbol("n") and symbol("v").